The structure walker lives in the kxk library, but only tests use it. It adds surface to the production library for test-only purposes. The walk that tests use should move into the test support code, so kxk no longer carries it and the test files keep working as before.

Right now this hostile-load test computes Depth by calling kxk::WalkStructure with a visitor taking a kxk::WalkStep. It reads step.depth and returns true so the whole tree is visited. Other test files use the walker the same way: a dump helper and the component tree test's Dump. The test usages I'm touching rely only on depth, component, and instance from the step, and on visiting the whole structure. The walker is probably also declared in a kxk header. If so, moving it into support, under the edtest namespace, keeps the tests the same and lets kxk drop it.

In this file I only need to switch the include to support/StructureWalk.h and the calls to edtest::WalkStructure and edtest::WalkStep. Depth must still report the maximum depth. The component tree test also checks WalkComponents skipping a subtree when the visitor returns false. If the support copy offers no WalkComponents, that check has to go. Anything else that still uses the kxk walker needs a look before the kxk version is removed.